The unit tests for the BCM receive-side statistics do not match the project's clang-format style, and neither do the neighbouring congestion-control and simulation tests. Running the formatter over them rewrites many lines: access specifiers, spacing before trailing comments, over-long calls, a one-line loop, split string literals and wrapped initializer lists. That noise hides real edits in review and can trip any format check. The test sources should come out of the formatter unchanged, with no change to what any test checks or how it behaves.

These tests are laid out in a way the formatter does not produce. `protected:` sits at column zero, trailing comments follow a single space, the `_send` hook signature and the `for` loop that feeds 125 packets run past the column limit, and `} *g_stream;` closes the `Stream` struct. The `UnwrapTable` instantiation and the expected 13-byte payload in `FirstGoodBadReportCoversItsFrameOnly` are also wrapped differently from what the formatter wants. The namespace closer has one space before its comment. None of this is wrong C++, but each run of the formatter rewrites these lines, so any later change to the file carries unrelated churn.

The fix is to run the project's formatter over the file and keep its output as it is, rather than hand-edit only the lines that look odd. Hand edits would drift again on the next run. The output also has to be accepted even where it looks a little strange. Access specifiers indent by three, which probably comes from a negative access-modifier offset on a four-space indent. The declarator comes out as `} * g_stream;`, which reads badly but is what the formatter emits for a pointer declared straight after a struct body. Fighting that with a local `clang-format off` block would cost more than it saves.

Semantics have to be checked where the formatter touches expressions. The adjacent string literals in the good/bad tests, such as "000000001" "0100000" and "1" "0000000", get split onto separate lines. They still concatenate to the same expected bit strings, so `g.bits` is compared against the same values. The `std::vector<uint8_t>` literal in `EXPECT_EQ` keeps its outer parentheses, which it needs because of the commas inside the macro argument. Only its line break moves, and the bytes stay the same and in the same order. In `INSTANTIATE_TEST_SUITE_P` the `UnwrapCase` values are only rewrapped, so the count and order of cases stay the same. The `for` loop over 125 packets keeps the same bounds and arguments; its body just moves to its own line.

The same pass belongs on the sibling tests, and those are formatted together with this file. The simulation harness gets the same specifier, comment-spacing and wrapping fixes. The controller test has its `kFake` ops table and `MergeCase` values re-aligned. The send-side test gets `} * g_est;` and `} * g_channel;` and a column-aligned `steps` array. It is probably worth checking whether other test or source files in the project also differ from the formatter. I should touch no build files or library code, since the goal is layout only.

For verification there is no new behaviour to pin down. The useful check is that the whole test suite, including the parameterised `UnwrapTable` and `MergeTable` cases, passes exactly as it did. A second formatter run over the touched files should then produce no changes.

The trade-off is mostly a noisy history for these files. One commit that only reformats keeps blame tools able to skip it, and it is far better than spreading the reformatting across later functional changes. I will keep it separate from any logic edits.